The screenshot tool only captures the main debt-list window, so nobody can check how the rest of the program looks without clicking through it by hand. Extend the tool so that one run also captures the help window, the About box, and the results window for one option with 10 % of the income added. It should also capture that option's payment schedule, the results after switching to the best option in the detail view, and the first page of the printed debt list. Printing must not ask for a real printer. The run should still fail if any picture cannot be written.

Today `main` builds a `PayoffEngine` and a plain `QtDialogs`, creates `frmDebReduction`, fills it with debts through `EnterDebts`, and puts the focus on `Text2`. It saves that one window with `Save` and returns 0 or 1 depending on whether the save worked. Every other window, and everything printed, has to be checked by hand, which is slow and easy to skip after a layout change.

The printed page is the awkward part. Triggering `mnuPrint` goes through the dialogs service to choose a printer, and a real dialog would block an unattended run. I will subclass `QtDialogs` and override `ChoosePrinter` so that it sets the printer to PDF output with a fixed file name in the output folder and returns true. That keeps the whole print command path running, including layout and page headers, rather than calling the grid printer directly and missing how the window drives it. A PDF is not a picture, so I will turn its first page into a PNG with `pdftoppm` at 100 dpi in single-file mode, using the same folder and naming style as `Save`. It will report "wrote" or "could not write" in the same way. If poppler-utils is not installed, `QProcess::execute` will not return 0, and the run is marked as failed instead of passing quietly.

For the other windows I want to reuse the program's own entry points rather than build forms by hand. The help window comes from `HelpCommand::LoadHelp`, which reads the document that the build copies next to the program. If that returns null, the document is missing, and that should fail the run. It probably also shows an information message through the dialogs object. For the screenshot to be useful, the help text should start at the top. `LoadHelp` also needs to move the `rtfHelp` cursor to the start, which helps real users as well. The About box is simple. `frmDebtCalc` takes a `DebtCalcSetup` built from the main window's debt grid, the engine, the dialogs, the budget name from `Text5`, the income from `text1`, and a main percent index of 10. I will create `frmPmtSched` in its own scope as a child of the results window, so that it is closed and destroyed before the next step. Then I will click `optDebt(3)`, `cmdCalc` and `cmdViewDtls` by object name to reach the best option's details. If any of those names changes, `findChild` returns null and the tool crashes. That is loud, but I accept it in a developer tool.

I will write each result as `Save(...) && ok`, so that the save runs first and one failure does not stop the remaining pictures from being written. Each window other than the main window is closed after its last capture, so that it does not stay open behind the pictures that follow.

Looking at printed output also raises needs in the printing code itself. `GridPrinter::Print` currently loops over every page and ignores any range chosen in the printer dialog. It should honour `fromPage` and `toPage`, clamped to the pages that actually exist. The PDF text helper used by tests should also normalise ligatures such as "ff" so that text checks can match plain words.

Tests should confirm that printing pages 2 to 2 of a long table gives a one-page PDF with the header row and "Page 2 of N", and that the debt list, results and schedule print with their merged title rows and totals. For this tool, the check is the exit code and the list of "wrote" lines.